Reading a quoted string out of a larger text always builds a fresh copy, and it goes byte by byte even when there is nothing to undo. Callers that only want to know where a quoted section ends, or what its raw body is, still pay for that copy. I want a way to find a quoted section's body and end position in place, without copying. Extracting the unquoted text should keep behaving exactly as it does now.

Today AnsiExtractQuotedStr takes a const AnsiString&. It walks the text one character at a time, appending to a result, turning doubled quotes into single ones, and stopping after the closing quote or at the end. So every caller gets a heap copy, and a caller holding a string_view must first build an AnsiString. I am splitting it. A scanner taking a std::string_view returns the body as a view into the input with doubled quotes left in, the index after the closing quote, and a flag saying whether any doubled quote was seen. A separate helper appends a body with its doubled quotes made single. AnsiExtractQuotedStr then becomes the scan plus either a plain copy or an undoubling pass. The scan uses find for the quote character instead of a char loop.

The edge cases are the ones the doc comment already promises. When S[Pos] is not the quote, nothing is read and End equals Pos. A missing closing quote makes the rest of the text the body, with End at S.size(). An empty pair of quotes gives an empty body. A body made only of a doubled quote must count as doubled. With an unmatched input like "open"", the doubled quote near the end still counts, and the undoubled result drops one quote. The test should check Body, End and DoubledQuotes on each case, and check that AnsiExtractQuotedStr gives the same unquoted text and leaves Pos at End. The header needs <string_view>. Existing callers passing AnsiString should still compile through the implicit conversion, though that is worth a look.